The rank comparison lists show only where each host stands for the current keyword. Nothing says whether a host is rising or falling, although the project history already holds earlier look-ups. Users want a trend beside each host, built from that keyword's most recent look-ups per engine. Those look-ups must come back oldest first and in a fixed engine order, so the trend reads the same every time. Building it must not mean reading the whole history. The view redraws after every load and routed look-up, so this read has to stay cheap.

Today the store offers `ForEachSnapshot`, which takes a `HistoryFilter` and streams every matching snapshot with its results. That suits reports such as visibility, which really do need everything in a range. A per-host trend in the compare view needs much less: one keyword and only the newest few snapshots for each engine. Pushing that through `ForEachSnapshot` means reading the keyword's whole past, with every result row, only to throw most of it away. That happens again each time the view reloads its trends. So I want a narrower read on `CHistoryStore`, `LatestSnapshots(keyword, count, take)`.

I plan two queries. The first lists the keyword's snapshot headers newest first, ordered by `taken_at DESC, id DESC`, and finds the keyword id with a subquery on `history_keywords`. While stepping through, I keep a counter per engine, keyed on the lower-cased engine name so "Google" and "google" share one quota. I skip rows once an engine has `count`. The second query fetches results for the kept ids in a single `IN (...)` list. It joins entries, addresses and hosts and orders by snapshot and position. The ids are integers taken straight from the database, so I format them as numbers. This avoids binding a variable number of placeholders and avoids a query per snapshot. A hash from id to list index attaches each result row to its snapshot. The fourth `HistoryResult` field stays empty, because the trend only needs position, address and host.

Delivery order matters to the caller. It probably walks the snapshots as a time series, so I sort them oldest first before calling `take`. Snapshots taken at the same moment on different engines need a fixed order. I rank google, yahoo and bing in that order, matching the view's three lists, and put any other engine after bing. The id breaks any remaining tie. I sort an index vector rather than the snapshots so the parallel `ids` list stays aligned for that tie-break.

On edge cases: an unknown keyword makes the subquery yield nothing, so no rows come back. The method then returns true without calling `take`. A `count` of zero or less keeps nothing, because the quota check fails at once. If the store is not open, or either query fails, it returns false. `take` is only called after both queries succeed, so a failure never leaves the caller with half a series. With no kept ids I skip the results query entirely, since an empty `IN ()` would not be valid SQL.

The header needs the new declaration, along with the `<algorithm>` and `<numeric>` includes here. The trend reader used by the compare view (`CKeywordTrend::Read`) should call this method, probably with a small fixed count. The view already reloads trends after loads and routed look-ups for the pivot keyword, which is why this read has to stay cheap.

A test should pin down several things. Each engine keeps at most `count` of its newest snapshots, and engine names that differ only in case share one quota. Delivery is oldest first, with same-time snapshots ordered google, yahoo, bing, then others, then by id. Each snapshot carries exactly its own results in position order. An unknown keyword or a `count` of zero yields true with no callbacks.